In the host program, an exception that escapes an event handler not already wrapped in an error guard can still take down the whole application. Such an exception should instead be shown in the usual error box, and the program should keep running.

Today main constructs a plain QApplication. Any exception thrown from an event handler that nobody caught therefore unwinds through Qt's event dispatch, which is not meant to carry exceptions, and the process probably terminates. The screens already have a guard helper, now moved to platform/win/EventGuard.h, that reports a failure and lets the caller go on. Wrapping every handler one at a time would leave gaps, so I want one last net at the single point every event passes through: an override of QApplication::notify.

The subclass calls QApplication::notify inside GuardEvent and returns its result. If the guard catches an exception, Result stays false. For the error box's parent I use the receiver's top-level window when the receiver is a widget, and nullptr otherwise. main then constructs this subclass in place of QApplication, and the include replaces the blank line. A test could throw from a bare widget's handler in the host and check that the error box shows and the app keeps running.